Several headers and sources no longer follow the project's formatting conventions. Lines run past the column limit, constructor initializer lists are squeezed onto the declaration line, trailing comments are aligned unevenly, and includes are out of order. Reformat these files to the house style so that the formatter's output and the checked-in code agree. Behaviour must not change.

In this header, DisplayTests and SteppedTest each declare their constructor, taking an OperationGuard and a Prompter, as a single long line with the initializer list and an empty body. That line is probably over the column limit the formatter enforces. The trailing comments on TimeOut and LightTimeOut are also padded by one extra space compared with the alignment the formatter would produce. Other classes built the same way, such as ProgramRunner, NamesSender, LevelSender and ImageSender, have the same problem. So the right fix is to run the formatter over everything rather than hand-edit one file. Hand-editing would only drift again.

Where the declaration still fits after breaking, the initializer list moves to its own line, followed by an empty brace block. BankEraser's shorter name keeps its initializers on the declaration line. Apart from the reordered includes, no tokens change, only whitespace, so the compiled output should be identical. The test that matters is that a format check reports no differences and that the build and existing tests still pass.